The main window says nothing when what it shows is not what was asked for. If the Recording window points at a record that the Audio, Video, Unknown or Size filters hide, the listing shows the chunk and stays silent about it. Series 3 layouts and 8-bit record counts that the overview finds are never mentioned beside the listing. There is also no way to list records using the counts as the recorder wrote them. Ctrl+G takes only a chunk, and going to a byte does not say what that byte is. Users need these explanations to trust what the listing shows them.

Today `DisplayChunk` calls `DisplayChunks(chunk, 1)` and then `listing_->ShowRecord`. If the filters drop that record, the user gets the chunk and no word about why the record is missing. `GoToChunk` asks `goTo_.AskChunk` for a chunk number and nothing more. `ConvertBtnClick` builds a `TListedRecords` from the line-break setting alone and hands it to `listing_->Listed` with the settings. Nothing it learns about the file reaches the user except through the view and the labels. The form also holds its own file dialog, drop handling, context menu, field-help strings and Recording-window wiring, and it keeps growing.

I want a notice bar beside the listing, placed against `FirstBytesLabel` and `RichEdit1`. An object that is handed the filter widgets decides what the bar says: a hidden record that was asked for, a Series 3 layout behind the listed chunks, or 8-bit counts in this file. The same object runs the offer to re-read the counts as the recorder wrote them. That offer calls back into the form through `ReadCounts`, which sets `recorderCount_` and runs Display again. The listing's menu offers the same toggle. The flag goes into both `TListedRecords` and `TRunOptions`. The run also gets `ReadAside` so that `Series3Behind` and `ChunksHeldAside` can look at the file the run just read.

For a hidden record to be noticed, the listing has to know which record was asked for before the run lists anything. So `DisplayChunk` records the chunk and record in `watched_`, runs, and resets it. `ConvertBtnClick` passes it to `Watch`. Afterwards, if `listing_->Hidden()` reports something, the bar is told. Go to now takes a byte offset as well. When the byte falls in a record's header or payload, that record is shown. The text describing the byte is said unless the record is hidden, because the hidden-record notice says more in that case. When no chunk comes back at all, only the text is said.

I am moving the Recording window's wiring into its own link object, built from a struct of callbacks. I prefer that to connecting signals inline in `ShowRecording`. The link needs the file name, a way to set it, the two display calls, and a report of the file where the window found 8-bit counts. It keeps that file in `eightBitFile_` and refreshes the notes only when the file is still the one in the field and recorder counts are off. The file dialog, drop parsing, menu building and tooltips move out the same way, so the form only supplies its widgets and actions.

There are edge cases. A Display can arrive from a timer, such as the deferred one after a drop or one from the Recording window, while a run is waiting on a read and the progress dialog is probably pumping events. A `running_` guard makes that second call return instead of nesting a run. `FormResize` can fire before `notice_` exists, because the geometry object comes first in the constructor, so it checks for null. The out-of-resources details move behind `ViewFilledText`. The header has to swap the `QPointer<TRecordingWindow>` for the new members and drop `SetFieldHelp` as a member.

Tests should pin down several things. Choosing a filtered-out record from the Recording window puts a hidden-record notice in the bar, reachable through the `Notice()` accessor. Toggling recorder counts re-runs the display with the counts read that way. A Ctrl+G byte inside a payload shows its record and says what the byte is. A Display arriving mid-run is ignored rather than re-entered.